The converter link's shared state is still spread across free globals such as BlockBuffer, RxCount, BulkReceiveMode, DataReadOnce and ComPortCount, declared in common/linkstate.h. Any form, test or fuzzer can read and write them directly. The link should own that state, and every caller should reach it through the link. That makes ownership clear and lets tests reset and inspect the link in one place.

The spindle automatic form fills BlockBuffer and then calls writebuffer, writebuffer_Optionen or writebuffer_V_L to send it. It fills the buffer in three places: WriteRow, writeOptions and write_V_L_Zero_spannung, which hand it to spindle::BuildRowBlock, BuildOptionsBlock and BuildPointBlock. BlockBuffer is a global from common/linkstate.h. Since the link now owns the buffer, I pass kavex::Link().BlockBuffer() to those builders and leave the block-building logic as it is. The writebuffer helpers probably read the buffer as well. I need to check that they use the same link accessor, or the bytes built here would not be the ones sent.

This file still includes common/linkstate.h only for the globals. I drop that include and move link/converterlink.h up to where it stood. I considered keeping linkstate.h as a shim that forwards to the link, but that would leave two ways to reach the same state, so I don't. The same rewrite reaches the terminal tests, the loader fuzzer and the start form. Those use RxCount, BulkReceiveMode, BulkBlockComplete, BulkCount, TxBuffer, DataReadOnce, FixedComPort, ComPortCount and ConfigKey1/2, which become SetActiveConfigKey. The tests should pin down that a block built for a row, the options or a point lands in the link's buffer. In bulk mode the reply should fill Link().BlockBuffer() and RxCount() should count it.